A run library opened on a server stays open for as long as a screen shows it. Today, once its connection is dropped by a server restart or a terminated backend, it never recovers: every later listing or import fails. Reads and imports on a library kept open should work again once the server answers, with the new connection set up like the first, so that names holding bytes above 127 read back unchanged. A copy out of a server that goes away partway should stop there and name the server, not record every remaining run as refused.

Right now the server connection's constructor sets the client encoding to LATIN1, installs a notice processor that swallows notices, and empties search_path through `execute`. After that, `query` and `execute` call `PQexecParams` or `PQexec` once and hand the result to `check`. When the backend has been terminated, libpq marks the connection CONNECTION_BAD, and nothing ever resets it. An open library therefore fails every statement for the rest of its life. In `copyRuns`, a failed `from.blocksOf` becomes a Refused outcome for that run and the loop goes on, so a source that is gone produces a long row of refusals.

My fix is to send a statement once more when its first attempt finds the connection lost. If the status is CONNECTION_BAD and no transaction is open, I call `PQreset`. If that brings the connection to CONNECTION_OK, I clear the stale result, set the session up again, and send the statement again. Nothing of the first attempt happened, so sending it again is harmless. Inside a transaction it is not, because the transaction died with the connection. I track that with an `inTransaction_` flag set through `setInTransaction`, and in that case the loss stays a failure of the transaction. The code that opens and ends transactions still needs a look to call it. If the reset itself fails, I return the original bad result so `check` reports it as before.

`PQreset` reuses the connection parameters, but the client encoding and search_path are session state, so the encoding and the search_path statement move into a `prepareSession` helper that both the constructor and the reconnect path call. That helper must use plain `PQexec` and not `execute`, or it would recurse into the resend logic.

For the copy, I don't want to guess from the error text whether a run is damaged or the server is gone. When `blocksOf` fails, I ask the source a cheap question, `containsContent(run.contentHash)`. If the source is unreachable, that call throws a LibraryError, and the copy ends there the way an import ends when its library fails. If it answers, the run is refused as before.

The tests pin both paths down. For the kept library, I open it with a distinct application_name and terminate its backend before a `series()` read, an import and a `runs()` listing, each of which must succeed. `series()` must compare equal to the value read before the drop, which covers the line whose name has a byte above 127 and so shows the encoding was set again. For the copy, I disallow connections to the database and drop its backends after the second outcome. The copy must then throw with a reason starting with the server location, leave exactly two outcomes, and leave two runs in the local library. The test must allow connections again afterwards so later tests still work.